The code's formatting is inconsistent. One-line function bodies, over-long lines, and wrapped expressions with the binary operator leading the continuation line all appear alongside differently formatted code. The whole source tree should follow one layout, so that reviews show only real changes and not whitespace noise.

In this file, `utf8` is a one-line function with its body on the same line as the signature. The `names +=` line inside `TMember::typed` runs past the column limit the rest of the code keeps to. In `settle`, the continuation of the `alone` condition is indented to line up under the expression after `=`, rather than with a plain four-space indent. Other files have the same mismatches, and some also wrap long expressions with `+`, `&&` or `||` at the start of the next line. These mismatches make every review noisy.

I am reformatting only. Short function bodies move onto their own lines, and long expressions break after a binary operator with a fixed four-space continuation indent. Nothing changes semantically, and the edits need to stay whitespace-only so behaviour is untouched. I am applying the same layout across every file in one pass, not just this one, so the code ends up consistent. The existing tests should keep passing unchanged.